Codeword placement redoes the same work on every call: it takes the function-module lines and works out, column pair by column pair, which modules are free and how many stream bits each run of rows takes. That layout depends only on the version, yet it is rebuilt for every symbol encoded. The vector path also still uses portable or generic code for the bit reversal in placement and for the column-to-row transpose. The placement layout should be worked out once per version and reused, and both steps should be faster on capable processors. Both paths must still give identical matrices.

Today `PlacePairs` does three passes inside every `PlaceCodewords` call. First it builds a local `Piece` array: up to 32 rows of a column pair, with their free modules spread into `slots` by `SpreadEven`. Then it turns the per-piece bit counts into start positions with a prefix sum. Finally it reads each piece's bits from the codewords, reverses them for downward pieces, deposits them, and ORs the even and odd bits into the two column lines. Only the last pass touches the codewords. The first two depend only on `n` and `function`, so for a given version they give the same answer every time.

I'll split this into a planning step and a placing step. `Plan` walks the column pairs as before and writes pieces into a caller-owned array: slots, start, bit count, low column, word, shift and direction. `PlacePieces` then only reads, reverses, deposits and ORs. The header gets a compact struct for this. Its `start` fits an int16 because it stays below 8 × 3706. `bits` is at most 64, and a column index below 177 fits a uint8. I drop the `high` field, since it is always `low + 1` upward and `low - 1` downward. Pieces with empty slots are dropped while planning rather than skipped while placing, so the placing loop has no branch on that. Planning always uses `PortableBits`. It runs once per version, so I see no point giving it a BMI2 target. The array bound `kMaxPieces` keeps the old formula for the local array's size.

The vector `Reverse` currently forwards to the portable one. With GFNI, one `gf2p8affine` using the matrix 0x8040201008040201 reverses the bits within each byte, and a byte swap finishes the 64-bit reversal. That adds `gfni,sse2` to `PlaceVector`'s target. `ReadBits` switches to the shared big-endian load helper, which the error-correction file now also uses, so the byte-order code lives in one place.

For the transpose, `TransposeVector` now only compiles the generic `TransposeLines` under an AVX-512 target. I'll replace it with a 64 × 64 block transpose run over all `WordsFor(size)` squared blocks. The steps are:
- A VBMI byte permute gathers each 8 × 8 bit tile into one word.
- A GFNI affine step, with the tile as the matrix operand, turns the tile over.
- Three rounds of `permutex2var` exchange words between the eight registers.
- A second byte permute restores the layout.

The permutes use the masked form with a full mask because GCC 12 warns about an undefined operand in the unmasked one. Blocks reach 64 × `words` entries past `kPad`, which for 177 is 240 and stays inside `kPlane`. That means the transpose also reads and writes pad entries beyond `size`, as whole blocks always did.

Several things outside this file need to change or be checked. Callers of `PlaceCodewords` must plan once per version, keep the pieces and count, and pass them in; the encoder probably needs a per-version cache for this. The run-time path check must now require VBMI and GFNI along with AVX-512 and BMI2, or the vector path could hit an illegal instruction. That detection still needs a look.

Tests should run both paths for every version from 1 to 40 and compare the placed columns and the transposed rows bit for bit. They should also check that each piece's start equals the sum of the earlier pieces' bits, that the last piece ends at the stream's total, and that the GFNI `Reverse` matches the portable one on edge patterns as well as random words.